Modal dialogs currently open as separate frameless top-level windows. Each draws its own translucent rounded panel, and the dialog has to watch its parent to follow it. We want a dialog to appear inside the window it belongs to instead. It should be a dark rounded panel, centred over the page, with the page still visible but dimmed around it. The page should get no input while the dialog is open. A press beside the panel should dismiss the dialog the same way Escape does. A close event filter should still be able to refuse that dismissal. The panel must never grow larger than the window area, and opening a dialog when there is no window should fail quietly.

Right now AppDialog is a QDialog created with Qt::Dialog | Qt::FramelessWindowHint. It sets WA_TranslucentBackground, paints its rounded shape in paintEvent, and installs itself as an event filter on the parent window. present() calls open(), and done(int) is overridden so that every close through it finishes without a result and calls deleteLater. AppDialog::of simply casts widget->window(). The core problem is that the dialog is a top-level window of its own. It cannot dim the page or catch presses outside its panel. Its size comes from the screen, not from the window it belongs to, because toPixels clamps only to QWIDGETSIZE_MAX.

I want AppDialog to become a plain QWidget that is hosted on a modal WindowOverlay layer. That layer handles several things the dialog should not duplicate: stacking above other layers, the barrier that blocks input to the page, the dim, and painting the box decoration. The floating tool panel is moving to the same layer. Its own PanelShadow effect is being removed as well, so both surfaces get their box painting from one place. present() builds the layer on the opener, which is the context or else the main window. It sets the decoration to panelColor and panelRadius and connects areaResized to a new place(QSize) slot. It also connects barrierPressed to close(). Because close() triggers closeEvent, an event filter can refuse a dismissal that comes from Escape or from a press beside the panel. keyPressEvent handles Escape the same way. closeWith() calls finish() and then asks the layer to dismiss, so no QDialog::done path remains.

There are several edge cases to handle. If there is no opener, I log a warning and delete the dialog on a queued call. The caller has not yet connected to closedWith() when present() returns, so deleting it later lets it still see closedWith() emitted exactly once from the destructor path. AppDialog::of can no longer use window(), because the dialog is now a child widget. It has to walk up parentWidget() until it finds a dialog. toPixels takes the available extent and clamps to max(available, 0). That way a proportional or oversized size can never overflow the layer, and a NaN or negative value still produces an empty panel. place() has to be called once with the layer's current size right after creation, and then again on every resize.

Tests should confirm the following. closedWith fires once for each of closeWith, Escape, a barrier press, close(), and destruction of the window. A close filter that ignores the event keeps the dialog open after Escape or a barrier press. The panel is centred and clamped to the area, and it follows the area when it resizes. of() finds the dialog from a deeply nested content widget. Presenting with no window logs a warning and still resolves showAppDialog with nullopt. Callers that relied on done() or reject() need to be checked and moved over to close().